Every dialog that follows the view model carries the same machinery: its own refresh timer, a public Refresh, and closeEvent and reject overrides that turn a title-bar close or Escape into a command. The alarm window, the scan list, the add-device window, the setup window, the remote-monitoring and paging windows each have their own copy. Behaviour should stay as it is, with that shared logic written once so the windows cannot drift apart.

Right now AlarmWindow derives from QDialog and holds a ViewModel reference, a QTimer refreshTimer_, and a public Refresh. It overrides closeEvent and reject and routes them through Acknowledge, because closing the alarm counts as "Continue". ScanListWindow, AddDeviceWindow, SetupWindow and the contact windows repeat the same pattern: their own Close, Cancel, ScheduleRefresh, FollowVisibility or ApplyFocusRequest. The only real differences are which visible flag each window reads, how it draws itself, and in some cases how it takes focus.

I want one base dialog in ui/ViewDialog.h. It will own the view reference, the coalescing timer, the visibility following and the close/Escape handling. Each window then supplies only a ShownByView predicate (view_.alarm.visible here), a Render(bool opening), and an optional RenderFocus. AlarmWindow keeps commands_ and its widget accessors, and it reads the protected view_ from the base. I still need to check how the base reports a close to each subclass, so that the alarm still sends "Continue" and SetupWindow still ignores Escape. The tests should confirm that a title-bar close and Escape on the alarm call the continue command, that the window opens and hides only when the flag changes, and that several view-model changes in a row lead to a single render.